The background watcher wakes the program at least once a minute even when no check is due for hours, which keeps an idle tray app busy for nothing. Its first checks also start before the registry table is loaded, so the host for each TLD is only guessed. Two domains of one registry can then be checked as if they belonged to two, ignoring that registry's limit. Checks should wait until hosts are known, and the idle wake-ups should be much rarer.

Today reschedule() clamps the wait until the next due check to 60 seconds "because timers drift and sleep with the machine", so the service polls every minute forever. That cap is far tighter than needed. A single-shot timer may fire a little early. The only real risk is a check that falls due during machine sleep, and a longer ceiling handles that well enough. I'll raise the cap to one hour and name it as a public constant, longestSleep, so the trade-off is written down. I'll also record the planned wake time in m_nextLook and expose it through nextLook(), so a test can see that an idle service sleeps long. It is cleared when nothing is watched.

The host problem is an ordering one. hostOf reads a table that may still be loading, so checkNext() must not take an entry before then. I'll pass an optional HostsReady coroutine as the last constructor parameter with a default, so existing callers are unaffected. The first checkNext() exchanges it out, sets m_checking while awaiting, guards `this` with a QPointer, and then re-enters checkNext(). A test should show that .com and .ai, sharing one registry, are throttled from the very first check.